The header's billing-format test does not use the real description panel. It builds a plain form named "CaseDescriptionF" with a hand-placed "LabelDescription1", and the header finds that caption by looking up component names. If the real panel is renamed or its label moves, nothing notices. The test should exercise the actual description panel that the program creates, and the header should reach that panel's first caption directly. The test still checks that the format table captions that line, and the remaining header behaviour stays as it is.

Right now the header's descriptionCaption() asks Application->FindComponent("CaseDescriptionF") for the panel and then asks the panel for "LabelDescription1" by name. The test matches this with a plain TForm that it names "CaseDescriptionF", plus a TextLabel placed by PlaceControl and named by hand. So the test proves the header works against its own fake, not against the real TCaseDescriptionF. Finding things by name also hides a typo or a rename until runtime, and then it fails quietly with a null.

I'll make the header read the CaseDescriptionF global and take its LabelDescription1 member. It returns null while that pointer is unset, which keeps the "null while that panel does not exist" contract. In the test, makeHeader builds a real TCaseDescriptionF, assigns it to the global, and takes its LabelDescription1 as the caption. The PlaceControl include goes away and the CaseDescriptionF.h header comes in. The member type narrows to TCaseDescriptionF*.

The edge case is cleanup. TearDown deletes the panel, but the global would still point at freed memory and the next test would break. So TearDown clears CaseDescriptionF to nullptr. The main-block demo test that lists the dialog globals should now include CaseDescriptionF with the class name "TCaseDescriptionF", which pins down that the program really creates it. The format test keeps its check that the format table captions the panel's first line, which starts out as "before". Because that line is now the real panel's label, the check covers the real wiring.